The XML benchmark measures the export's core (reading candidates, writing the file) and its peak memory, but it never measures the export window as a person actually uses it: fill the operation list, tick every row, export. With very large data, around a million rows, the window is where time and memory go. So the benchmark cannot show whether the window holds up. The benchmark should also drive that window headlessly and report the rows listed, the fill and export times, and the resident memory before, at peak and above.

Right now the benchmark starts a QCoreApplication, times the direct export and import, and prints the export's resident memory before, its peak and the difference, resetting the peak first. Afterwards it clears the candidate id list, but clearing alone does not return its capacity. That means any later memory figure would carry that buffer as well. I call squeeze() on it before measuring anything new.

The window is a QDialog, so the benchmark needs a QApplication. It runs without a display, so when QT_QPA_PLATFORM is not already set I set it to offscreen before constructing the application. If someone has set it, I leave their value alone. I don't want to build a separate GUI benchmark, because this one already has the database open and knows the period (kFrom, kTo) and the output folder. Reusing those keeps the two measurements directly comparable.

The window's list is now a view over a compact candidate model with one tick byte per row. Because of that, the benchmark can't count QListWidget items. It has to use the form's OperationCount(). I build a TExportForm in its own scope and set the date edits through DateText. I call btnNullClick() so all accounts are included, and I point edtPath at the folder. Then I time FillOperations(), read the count, call btnCheckAllClick(), and time btnExportClick(). The form is destroyed before the memory readings, but VmHWM is a high-water mark, so the peak still reflects the window's work.

One edge case is that the export writes to the same folder as the earlier run. The output file probably gets replaced rather than failing, but that needs a check. I'll also check that the list count matches the rows seeded, because zero listed rows would make the timings meaningless. This program is never run by the tests. The window tests themselves already move from QListWidget item calls to OperationCount(), OperationText() and setData on the model, and they pin down that a single unticked row drops out of the ticked ids.